Building a categorical column from integer values is slow when the values are small whole numbers, such as category codes, that repeat many times. Each occurrence goes through the general value index, even after that number has already been seen. Repeated small integers should be recognised much faster, with the resulting codes, counts and category values unchanged.

Right now `CatBuilder::integer` sends every value to `index.add_integer`, which hashes and looks up the value to get its id. It then calls `take`, creating a Python int only when the id is new (the id equals `column.values.size()`). For columns of repeated codes this lookup is the hot path, even though the answer for a given small number never changes once assigned. I'll add a flat array of ids for values below a fixed bound, filled with -1 and allocated lazily on the first small value, so columns that never see small integers pay nothing. A hit skips the index and calls `take` with a null object. A miss still goes through the index, which keeps id assignment and any equivalence the index applies across types (for example with floats or unsigned values that route here) exactly as before. The check `static_cast<uint64_t>(v) < kSmallInts` also keeps negative values out, because they turn into large unsigned numbers.

`unsigned_integer` already forwards in-range values to `integer`, so they benefit too. Tests should confirm that codes and counts are identical with and without repeats, that negatives, 0, the bound minus one and the bound itself are handled, and that mixing floats equal to small integers gives the same ids as before.